The command-line tool's --folder and --library options for choosing which library folder to open are being retired, so the CLI always works on its default library. The test suite should stop exercising those options so it matches the tool's behaviour.

The Cli test TheFolderOptionsChooseTheLibraryAndCreateNothing sets up a second folder named "other" holding a quorrincpp.txt with one sample, "Elsewhere". It runs "show Elsewhere" with --folder and expects status 0. It runs "show Hello" with the --folder= form and expects status 1. It then writes a LibraryFolder value under Settings through FileKeyStore at confPath and checks that "--library list" prints "Elsewhere". Once the parser no longer accepts these options, this test cannot pass, and it no longer describes anything the tool should do. So I am deleting it rather than keeping it alive.

I could turn it into a test that the options are now rejected. The neighbouring test about bad command lines exiting with two probably covers unknown options already, so I do not add another. Other things still need a look: the option parsing and the help text, which probably list these options. Whether other code still reads the LibraryFolder setting also needs checking. Helpers such as MakeSample and WriteFileBytes stay, because other tests use them.